When a process writing a loop state file or the active-pointer file is killed mid-write, it leaves a hidden temporary file beside the target, such as ".fix-a.yaml.tmp-<pid>-<random>". Nothing removes these today, so they pile up in the loop folder. The next write of a state or pointer should sweep away the temporaries of that same target that belong to writers which are gone. It must leave alone any temporary whose writer is still alive, and any file too young to judge, so that concurrent writers are never disturbed.

Today `remove_stale_temporaries` takes a target path and builds the prefix with `temp_prefix` from the target's file name. It then hands a matching lambda to `remove_gone_writers_files`. That function walks the parent directory with `fs::directory_iterator` and, for each name the lambda accepts, asks `left_by_gone_writer` whether to delete it. The check `lstat`s the path and requires a regular file owned by the effective user. It then uses the "<pid>-<random>" tail: the pid decides when there is one, and without one only age counts, with the threshold at one hour. Files that qualify are `unlink`ed by full path.

The state and pointer writers in the loop code probably work relative to an open descriptor of the loop folder rather than through rebuilt paths, so the only entry point I have, which is path-based, does not fit them. If I rebuilt a path and swept through it, I could end up acting on a different folder from the one the writer just wrote into, should that path have been swapped in between. What I need is a sweep that takes a directory descriptor and a target name: `remove_stale_temporaries_at(dir_fd, name, min_age)`.

I don't want two copies of the logic, so the descriptor-based version becomes the core. `left_by_gone_writer` takes `dir_fd` and the entry name and uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, which keeps the old `lstat` meaning. `remove_gone_writers_files_at` lists names with `entry_names_at(dir_fd)` and removes matches with `unlinkat(dir_fd, name, 0)`. I still need to confirm that `entry_names_at` leaves the descriptor usable and how it behaves on a read error. Collecting the names first, instead of unlinking while a directory stream is open, also avoids mutating the folder mid-iteration. The path-based `remove_gone_writers_files` becomes a thin wrapper. It opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` into a `UniqueFd`, using "." for an empty parent as before, returns 0 if the open fails (matching the old early return on an iterator error), and delegates. The prefix-matching lambda moves into `temporaries_of(target_name)` so both public entry points share it, and `remove_stale_temporaries` keeps its signature and behaviour.

Some edge cases carry over unchanged and need to stay that way. A name equal to the bare prefix is still rejected by the `name.size() <= prefix.size()` test. Symlinks, non-regular files and files of other owners still fail the stat check. The pointer's temporaries look like "..active-default.tmp-…" because the prefix of a dotfile gains another dot, so `temp_prefix` must produce exactly that form. A zero-second-old file whose pid is gone must survive, which depends on the `min_age` the writers pass being above zero. `remove_stale_temporaries_in` keeps going through the path wrapper.

Beyond this file, the header needs the new declaration. The state writer and the pointer writer then need to call it after a successful write, passing their folder descriptor and target name and a minimum age large enough to spare fresh files.

The test should create a truly dead pid by forking a child that exits at once and reaping it. It then leaves, in the loop folder with mtimes set through `utimensat`, four files: a 60-second-old temporary of that pid beside "fix-a.yaml", another beside ".active-default", a 60-second-old one carrying the pid of the test process's own parent (alive), and a zero-second-old one with the dead pid. After `advance` and `write_pointer`, the folder should hold exactly ".active-default", "fix-a.yaml", the live writer's file and the young one. That pins down that both kinds of write sweep, and that neither liveness nor youth is ignored.